Appending many records to a table that is open exclusively is slow. Every append writes its record straight to disk, and the index pages are written the same way. Bulk loads into an exclusively held table should run much faster, and the file should still be complete and correct after commit, close, pack, or when a tag is created.

Today flush() writes the whole record to its offset on each call that finds the record dirty. If the record is the last one, it also writes the end-of-file marker. For a bulk load that means one small write for every append. An exclusive open is the only writer, so appended records can be gathered in memory and written in one go. I am adding a pending buffer that starts at pendingFirst_, capped by kMaxPendingBytes. A record joins the buffer only when the open is exclusive, it is an append, and it directly follows what is already buffered. Any other write first drains the buffer, then writes at once. I am keeping this at the record level rather than caching in the file layer, so ordinary updates stay write-through.

Every path that reads the file or depends on it being complete must drain the buffer first. That covers loadRecord, commit, close, createTag and pack, and commit and close must also call the index store's flushWrites. loadRecord should call refreshCount when the recno it asks for is past the known count. Tests should cover appending past the cap, reading a buffered record back, a non-contiguous append, and reopening after close to check the count and the end-of-file byte.